The compiler's error messages for operators, statements and arguments used on the wrong type are not pinned by any test. These cases include arithmetic on strings, a sign on a string, a string For variable, Handle on a non-object, Insert on non-objects, vectors used without an index, bad vector sizes, constant type clashes, Read or Select on objects, and wrong argument types. Each should give a clear, user-facing message at the right line and column, and a test should keep it that way.

The CompilerErrorMessages tests already use checkTable to cover types that do not fit and variables and constants. Each row pairs source text with an expected "line:col: message" string, and withTypes prepends a type declaration to the snippet. Wrong-type use of operators and statements has no coverage of its own, so these diagnostics could drift or lose their positions without anyone noticing. I am adding one table that covers that category. The compiler side probably needs a look to confirm each message reads exactly as expected, and some wording may need adjusting in other files. Examples are "the operator * does not apply to strings", "a sign or ~ needs a number, not a string" and "'v' is a vector; name an element, as in v[0]".

The columns matter. A binary operator error points at the operator itself, for example 1:9 in x = "a" * 2. Statement-level errors for For, Insert and Select point at column 1. A bad argument to a call points at the argument. Rows that use withTypes land on line 7 or later because of the prefix. The table should also pin the vector size limit of 0 to 16777215, and the case where a string constant is given an integer.